Mappy map files that carry a negative length on a known chunk (ATHR, MPHD, BODY, BKDT) are now refused with "Invalid chunk length", even though those chunks can cope with it. Such files should load, and only unknown chunks with negative lengths should still be refused.

Right now ReadChunk rejects any negative length before it looks at the chunk id. The reason for that guard is the skip for unknown chunks: a negative length would move the seek backwards and the loader could visit the same bytes again and again. The known chunk readers never do that skip, though. For a negative length, ATHR, BODY and BKDT read nothing and the loader carries on. MPHD still reads its 40 bytes. So the early check throws away files that could load fine. My fix is to move the guard below the known-id dispatch so it only covers the Seek path. I could instead clamp the length to zero, but that would change how MPHD reads, so I'd rather leave each known reader to handle the value the way it already does.

On the test side, the hostile-file case "a negative length before the map" (a BODY of -1) no longer fails and has to be removed. The case for an unknown chunk with length -16 stays and still fails. I also want a new case that puts negative lengths on ATHR, BODY, BKDT (including -0x7FFFFFFF) and MPHD. It should show that MPHD still reads its header and that the file loads with the right cells.